Confirmation answers are counted per IP with no regard to which MAC replied or which probe was answered. That lets duplicate replies, or a different card that takes over the IP, inflate a promiscuous verdict. The verdict should count each probe once, only when the confirmed card answers it, and it should not survive a MAC change.

Today NodeList keeps a plain int per IP. BeginConfirmation sets it to zero, and CountConfirmationAnswer increments it up to ConfirmationProbeCount. A retransmitted reply to the same probe counts twice. A reply from another machine holding that IP counts too. If SetMac changes the node's MAC mid-confirmation, the earlier answers still stand. I plan to record, per IP, the MAC being confirmed and a bitset of answered probe indices, plus a voided flag. CountConfirmationAnswer then gets a probe index and a sender MAC. It ignores replies that are out of range, already set, from the wrong MAC, or arrive after the count is voided. SetMac voids the count when the MAC differs. ConfirmationAnswers reports zero while the count is voided.

A bitset keyed by probe index is better than the capped counter. It removes duplicates naturally, and the capped counter could not tell which probe a reply belongs to. Every caller must pass the MAC and the probe index, including this export test. Here I look up the node's MAC through Find and At and use the loop index as the probe. That keeps five answers meaning five distinct probes from the right card. Tests elsewhere should pin down that duplicate probes, wrong-MAC replies and post-SetMac replies leave the count unchanged.